When okgate-helper, the process that holds the right to cut connections, ends, the engine falls back to listing connections and refuses every cut for the rest of the session. It should instead start the helper again: one try right away, then tries spaced out to at most a minute apart. Users should be told why it ended, whether it is back, and that cutting works again.

Today, once the table source sees the feed is no longer attached, it drops the feed, switches to DumpPerCall and reports "okgate-helper has ended" as both a costly-mode notice and a reason cutting is off. The helper state is left as it was, holding the ended helper, so cuts are refused from then on. The helper is a child process, so its end can be reaped. I want this header to declare two things. HelperEnded reaps the child, returns a reason (killed by a signal or the exit status) and marks a restart as due now. RestartHelperWhenDue returns NotDue, Failed or Back and hands back a fresh feed, which may be null with a whyNot, when the helper is Back. I keep the timing and the backoff in the rights module rather than in the table source, because that module already owns the helper and its descriptors. The caller only reacts to the result.

Edge cases: the feed's skipped-runs query has to ask whichever helper is running now, not the one that has died. A dump left pending from before the end must be dropped. While a restart is pending, CutRefusedText should return empty because the user has already been told. A test should kill the helper and expect it to be reaped and a new pid to appear (hence HelperPidForTesting), then check that event-fed mode and cutting both come back.